A recording cut off by a power loss ends in a last line with no line end. Today the CLI treats that partial line as a malformed sample and fails the whole file. It should read every complete sample and skip the cut-off line. It should also warn which line was dropped, so the data that is there stays usable.

At present ForEachSample loops over ReadRecSample and returns EXIT_OK only when the read result is REC_READ_END. Any other result goes to failure. A trailing line without its newline is fed to parseSample, and it either fails there or, worse, parses with its last number truncated. Either way it is wrong. The reader now spots a line ending at EOF with no line end and returns REC_READ_END. It also records that line's 1-based number in reader.cutLine, which stays 0 otherwise. I don't try to salvage the line, because its last value may be cut short. What this file has to do is surface it. After a clean end, if cutLine is positive, I print a warning to stderr naming RecordingPath and the line number. I still return EXIT_OK, because a cut-off tail is expected after a power loss and is not a data error.

I use fprintf with qPrintable and cast cutLine to long long to match %lld, so I need to include cstdio. The header comment for ForEachSample should mention the warning. A test should pin down cuts at several places: inside the values, just before the LF, and inside the time. Each should give one sample fewer and the right cutLine. An untouched file should give all samples and a cutLine of 0.